The command-line tools' time parsing accepts shortened forms like "YYYY:DDD" or "YYYY:DDD-HH:MM", plus odd inputs such as "-5". A mistyped time therefore gets silently cut to a day instead of being refused. Only the full "YYYY:DDD-HH:MM:SS[.mmm]" form should be accepted, and the header comment should say so.

Right now utilParseTime tries "now" and ISO 8601 first. Anything else goes to utilAttodt, provided every character is a digit or one of ".:-". utilAttodt also accepts "YYYY:DDD" and "YYYY:DDD-HH:MM", so a truncated or mistyped time becomes a real moment, often just the start of a day. The same loose character check lets "-5" through as epoch input. I'd rather not change utilAttodt, since other callers probably depend on its short forms. Instead I'll branch in utilParseTime. If the text contains a colon, it must match the full year:day-hour:minute:second pattern with nothing trailing, and only then does it go to utilAttodt. Without a colon, it must be only digits and dots.

The header comment currently promises the shorter forms, so it has to be corrected. Tests should pin down several cases. "YYYY:DDD" and "YYYY:DDD-HH:MM" must be refused. A full time with or without milliseconds must pass. Trailing junk after the seconds must fail. "-5", "inf" and "1e9" must be refused as epoch seconds. Plain and fractional epoch values must still parse.